Reading a whole text file is done inside one source file, with hand-written fetch/restore logic to close the file without losing a pending error. Other code that opens files needs the same open-and-close-safely behaviour. It should be shareable, so every file use closes on error paths and keeps the right exception.

Today `read_text` lives privately next to `value_text`. It refuses descriptors, calls `io.open` and reads the file. Then it saves the pending error with `PyErr_Fetch`, closes the file, and juggles which error survives. The notice printer repeats that fetch/restore dance by hand. `SavedError` is a private class in the abduction code. That pattern is easy to get wrong, and any other caller wanting a file opened "the interpreter's way" would copy it again. I want a shared header to declare an opener that takes an optional mode, a small guard that closes on scope exit, and `read_text` itself.

I will use a guard rather than try/catch at each call site. Its destructor covers every early exit, including a C++ throw. It saves any pending error around `close` and swallows a failure to close, because the first error matters more. An explicit `close()` on the success path still reports a close failure, matching the old behaviour where a failed close raised. `SavedError` has to move somewhere shared, and its `restore` has to cope with nothing being saved. Tests should check three things: a read error survives a close failure, a close failure alone is raised, and a non-text read gives a TypeError.